The job that logs in to a recorder, searches from a start moment and drives a span of recording is locked into the export tool. It is built around the clip exporter, and it also carries export chapters. No other headless tool can reuse it to pull a span for a different consumer. The job should live with the shared headless tooling and accept any consumer of a span. Callers that need setup just before the run starts, such as bookmarks for chapters, should be able to supply it. The export command line must behave and report exactly as it does today.

Today the export tool's main builds an `ExportJob` from the client, the `ClipExporter`, the wanted group and the parsed `--from` moment. It starts the job and switches on `ExportJob::Result`. On `kDone` it finishes the file with `Mp4Writer::Existing::kReplace`. On `kCutShort` it keeps what arrived under `PartialName(out)` when any pictures came. On `kNoRecording`, `kLoginRefused` and `kWriteFailed` it abandons the exporter and prints the job's `Problem()`. Underneath, the job hands the exporter and a chapter list to an `ExportRun`, and the run sets the chapters on the exporter itself. Both layers are therefore tied to exporting.

I am generalising both layers. The run becomes a `SpanRun` that drives a `SpanTaker`. The job becomes a `SpanJob` under `tools/headless`. Chapter conversion moves out into a free `GiveChapters` that takes the exporter and the recorder clock. In place of the chapter vector, the job takes an optional callback, which it calls right before `run_.Start`. That placement matters. The clock conversion needs the session's clock, which is known by then, so a caller with bookmarks passes a lambda that calls `GiveChapters`. I could instead keep a chapter parameter beside a generic taker. That would leave export-only state in a job that other tools should share, so a callback is cleaner.

In this file the change is mostly mechanical. It swaps the include, the using-declaration, the constructor type, the callback's parameter type and each `case` label. The exporter is still passed as the taker, which probably means `ClipExporter` implements `SpanTaker`; that needs a check. This tool passes no chapters, so it relies on the callback defaulting to empty, and the job skips a null callback. The failure the run reports is now `kTakerFailed`, since the consumer need not write a file. The branch for it keeps abandoning the exporter and printing `Problem()`, and every message and exit path stays as it is. Other users of the old header and names need the same update.

Tests should show that bookmarks given through the callback still end up as chapters in an exported span, including one before the span and one with an empty title. They should also show that a job with no callback runs to `kDone`, and that each result still maps to the same message.